A chronophotograph needs the user to click the moving object on the image. Today that click is only picked up for the target of automatic tracking, so choosing the mobile does nothing, either with the mouse or with the keyboard. Also, when an image is set as the time origin, only its time is kept. After the frame duration is read again or rows are renumbered, the origin cannot be recomputed and drifts. The fix should do two things. Clicking the mobile should be reported like the tracking target. The time origin should stay tied to the chosen frame.

Right now `relache` and `clicClavier` handle a target click only in state `bsMesureAuto`. They write `PointRepere[bsMesureAuto]` and emit `cibleChoisie`. Any other selection state is ignored, and `clicClavier` returns early unless the state is `bsMesure` or `bsMesureAuto`. The chronophotograph's mobile-picking state `bsCible` needs the same path. So I let `bsCible` fall through with `bsMesureAuto` and index the stored point by `BorneSelect` instead of hard-coding `bsMesureAuto`, so each state keeps its own point. I also add it to the early-return guard in `clicClavier`. The header's `cibleChoisie` comment should say it covers both cases. The `m_origineTemps` guard and the `clicDansImage` bounds check are unchanged, so a keyboard click during time-origin selection, or outside the image when `clicDansImage` is set, is still dropped.

For the time origin, `OrigineTempsImage` stores only `torigine`. I add a frame number, `fOrigine`, with a default of -1 so existing callers still mean "start of media". That lets `RenumeroteTemps` rebuild `torigine` from the frame times the duration. `OrigineTempsLigne` should record `NumFrame[i]` as well. Tests should check that a `bsCible` click, by mouse and by keyboard, emits `cibleChoisie` and fills `PointRepere[bsCible]`. They should also check that after renumbering, the origin follows its frame.